Veltrax is welded to the VST 2.4 interface. The effect class inherits from the VST binding, so building a Veltrax means passing a host callback. The factory hands back the VST type too. Unit tests and benchmarks have to invent a do-nothing callback just to get an instance, and the DSP and editor code cannot be used without dragging in the VST layer. The effect should be buildable and testable with no host, and the VST entry point should still work as before.

Right now Veltrax derives from IEffectVST, which derives from IEffectBase. Its constructor takes an audioMasterCallback and hands it up the chain. CreateEffectInstance takes that callback and returns an IEffectVST*. Because of this, the unit tests keep a file-local SilentHost that always returns 0 and pass it to every construction, including MakeOpened and the fresh instance in the coefficient test. The editor benchmark does the same. The coupling is inheritance: the effect is its own VST adapter.

I am splitting it so that IEffectVST no longer derives from IEffectBase. It becomes a host binding that owns an IEffectBase and drives it through the record. Veltrax then derives from IEffectBase directly and takes no arguments. CreateEffectInstance becomes argument-free and returns IEffectBase*, declared in EffectFactory.h, so the test needs that include. A separate CreateVstInstance builds the adapter around the effect, and VSTPluginMain and the processing benchmark go through the adapter, using Plugin() to reach the effect.

The easier route would be an optional null callback on the existing hierarchy, but that leaves every effect paying for the VST record and keeps tests tied to the ABI. Calls that went into the VST layer, such as attaching the editor and changing latency, turn into notifications the adapter receives (EditorAttached, LatencyChanged), while PrepareForHost stays a plain method of the adapter. The editor benchmark also stops taking PlugLock around OpenWindow and CloseWindow; whether the graphics side now handles that locking itself still needs a look. In the tests, the factory test should still confirm that a Veltrax comes back with its name strings. The coefficient and parameter tests should behave exactly as before without any host.